Two booking screens, the wait-list entry panel and the wait applicant form (TfrmCCH001), each look up a member for a booking in their own way. Both expand the typed number, search members and reservations, warn about a cancelled membership, and show the result, but the copies have drifted: one trims the text and the cancel date, the other does not. I want one shared member pick for bookings. It should keep each screen's choice of an error or an info box for cancelled members, and fill the guest and applicant edits the same way on every screen.

Today WaitEntryScreen::lookupPanelMember builds the search with ExpandMemberNo on the trimmed text and calls LookupMemberOrRsv into a local. If the cancel date is not blank after trimming, it shows an error box. It then writes the member number and name while m_showing is set, and copies the name, id number, phone and mobile into six guest and applicant edits. TfrmCCH001::lookupMember does much the same through its own lookupTrio controls. It writes the expanded number back without trimming, looks up straight into Member, shows an info box when CancelDate is non-empty without trimming, and sets the edit and label. The two copies differ in trimming, in how loudly they warn, and in the wait-list's early return on empty text.

I'll put pickBookingMember next to MemberField. It does the lookup and the cancelled check with a trimmed date, and a CancelledNotice chooses between the error and info box. The member is still taken after the warning. When nothing is found, it returns false and leaves the caller's member untouched. A GuestFields struct holds the six edits and skips any that are null. MemberField::pickGuestMember ties these to the field. It expands the trimmed text and writes it back only when the style asks for expandNumber. It then sets the edit, the label, MemberNo and MainMemberNo, and fills the guest edits. The notice kind lives in MemberFieldStyle, so each screen keeps its own behaviour through its style rather than through an extra argument at every call.

Both screens have to build their member controls with buildMemberField. The wait-list screen keeps m_showing raised across the pick with a scoped rollback, so the number the lookup writes is not read as the clerk's edit. The old wait-list version returned early on empty text without force. Whether that guard is still needed I still have to check. Tests should cover: the info box versus the error box for a cancelled member, with the member still taken; no pick leaving the member and all fields unchanged; a null guest edit staying untouched; and the field showing the found number and name.